The command-line tools can export two-port data, netlists, stability tables and pictures, but they cannot write a design's matching network as a Touchstone file. Scripts that want the network's S-parameters have to go through the window. I want a `zelvo touchstone DESIGN.zvc -o OUT.s2p` command that writes the network without its load as a two-port file. By default it should pick sensible frequencies. It should also accept an optional sweep given as `--start F --stop F --points N`, with frequencies written the way people usually write them ("900MHz", "2.4G", "433k"). The command needs to appear in the overview and in its own `--help`.

Today every tool is described by a ToolSpec in the specs array. Each spec has at most one boolean flag, plus the shared `--output` and `--size` options that take a value. The parser in parseToolArguments recognises only those: `takesValue` is true for "output" and "size", `isSwitch` is true for "help" and the spec's flag, and everything else is rejected. A touchstone tool needs three options of its own that carry values, and nothing in that scheme can hold them.

I could add more special cases next to `size`, such as more bools in ToolSpec and more fields in ToolRequest. That would grow with every tool and every option. Instead I'll give ToolSpec a list of value options, each with a name, a count, a metavar and a help text. It defaults to empty so the existing five specs stay as they are. The parser keeps these values as typed in a map from name to strings on ToolRequest. That means the header needs `<map>`, and ToolRequest's defaulted equality still works. The tool then interprets the strings itself, so parsing never has to know about units. helpText lists each such option as "--name <metavar>" in the same aligned table as the other rows.

The parser has a few edge cases. "--name=V" supplies one value, and the rest of the values come from the following arguments. If the arguments run out first, the error is "missing value after …". If "=" is used on an option that takes no values, it only shows up when the loop finishes, and I check for exactly `count` values so the mismatch reports "takes N values". The value check has to happen before the existing takesValue/isSwitch test, or these names would be rejected as unknown. A repeated option simply overwrites the earlier entry.

Frequency parsing goes into frequencyArgument, declared in the header so the tool code can call it. The steps are: trim spaces, read a double with from_chars, skip spaces, and accept an optional k/M/G prefix in either case. A lowercase 'm' means mega, because nobody means millihertz here. After that, only "Hz", "hz" or "HZ" may follow. The result must be positive and below 1e15, and anything else gives nullopt. Non-finite input is therefore refused, and so is a bare "-5".

The spec's help text states the behaviour the runner has to follow. With no sweep options, it uses the frequencies of the chain's two-port blocks. Failing that, it widens the data points' span by 20 % and uses 401 points. Frequencies where a block has no value are left out. The output is port 1 at the generator and port 2 at the load, in RI format, with the design's Z0. A `--points` value that is not a clean integer becomes 0 and is caught by sweepProblem. The overview text gets a matching line. ToolKind gains Touchstone, and runTool has to dispatch it. I'll also check that toolFlagName handles the new kind, since that spec has an empty flag name.

Tests should pin down several things. On the parser side: `--start 1M` and `--start=1M` both give the map entry {"start": {"1M"}}, a missing value after `--stop` is a usage error, and an unknown option is still rejected. For frequencyArgument: "14M", "14.35 MHz", "433k", "2.4GHz", and "5" giving 5 Hz all parse correctly, while "0", "-1", "abc", "1 kHzz" and "1e20" all return nullopt. The `--help` output for touchstone should list the three value options, and the overview should list the command.